The main window has no way to find, replace or sort table contents. Users want 查找… (F6) and 替换… (F7) in the edit menu and 排序… (F8) in the table menu. Adding them must not break the existing sub-menus that the routines pop up.

The ids in menu_command are positional: 20000 plus the item's position in the main menu's list. PictureDisplay, Alignment, AddLines, InputType and GridPopUp are hard-coded against the present layout. The new entries are five menu units: a separator and 查找… and 替换… in the edit menu, and a separator and 排序… in the table menu. The main window's menu-item count goes from 135 to 140. All five sub-menus probably sit after both insertion points, so each id moves up by exactly five. I still need to confirm that against the menu template rather than assume it. If any sub-menu comes earlier, its id should stay as it is.

I could look the ids up by name at runtime. But these routines already use fixed constants, and the header says where the numbers come from, so I am shifting the constants. The tests should pin down the new menu-item count and the 排序/查找/替换 texts at their positions. They should check that every menu item still reaches its routine, and that the hidden grid pop-up still opens at its new unit id.